A table whose file doesn't match its header is handled poorly today. Only the checker notices it, by reading raw header bytes itself. Programs and the command-line tool open such a table with no warning at all. When a memo can't be written during an append, the record stays in the table half-filled, and the error names the table rather than the memo file. We want damage reported consistently, a failed append taken back, and a way to read the current filter as it was set, so callers can tell what's wrong and don't leave partial records.

Right now `check` finds a short table by reading 12 header bytes itself with a local `le32`. It compares the stored count against (size − header) / record_length and reports only when the stored count is larger. The table layer already knows this when it opens the file, so the check belongs there. I'll expose it in the header as a `TableDamage` holding `header_count`, `records` and `cut_bytes`, and read it through `damage(area)`. Its bool is true when the counts differ or a record is cut short. A record cut short at the end still counts as a record and is read with blanks for the missing bytes. That lets the checker report the count mismatch and the cut record as separate faults, and lets the tool warn right after `use` without repeating the arithmetic. Whether `Table::open` already computes these values still needs a look.

For append, the tool puts field values after `dbf::append()`. If a memo write fails, the handler reports the error but the blank or partial record stays. `cancel_append()` takes that record back. In exclusive use, when it is the last record, the table is cut back. Otherwise the record is blanked and marked deleted, because other users may already see the count. It returns false unless the current record is the one this area appended. To support that, `load` clears `a.appended` whenever it moves to a different record.

I'm also adding `filter()` to return the compiled filter with its trust, next to `filter_text()`. Tests should cover:
- a truncated file with a partial final record;
- a header that overstates the count;
- cancelling in exclusive mode, checking that the file size goes back;
- cancelling in shared mode, checking that the record ends up deleted;
- cancelling after moving off the appended record, which should return false.